Ticking or clearing "hide custom cursors" in the game options changes the pointer on the spot, but the choice is not saved as the setting, so the game's own cursor logic can disagree with what the player picked, and the choice is lost on the next start. The box should save the setting and the game should then follow it. Clearing the box should bring the custom cursor back, however many times the box was toggled.

Right now `OnButton` handles `hideCursorsBox` by calling `ChooseSystemPointer(match3.cursor, hideCursorsBox.pressed)`. That switches the pointer straight from the box's state and never touches the stored setting. The game also has its own cursor choice, `match3.ChooseCursor()`. I expect it reads the stored setting, so these are two paths that decide the same thing. Whenever the game later picks its cursor again, it probably goes back to the stale stored value. The preference is also never written, so it won't survive a restart.

My plan is a small private helper, `UseSystemPointer`. It writes the box state under the setting key `HIDE_CUSTOM_CURSORS` with `SetSettingBool`, then asks `match3.ChooseCursor()` to apply it. The order matters: the setting has to be written first, or the choice reads the old value. I could keep calling `ChooseSystemPointer` and also save the setting, but then two places would still decide the cursor. Sending everything through the game's one choice keeps them in step. Once nothing here uses `game/cursor_choice.h`, the include goes. Whether other code still uses that helper still needs a look. The header needs the new declaration.

The edge case is toggling many times. The engine shows or hides its pointer outright rather than keeping a count, so several ticks followed by one clear should still hide the system pointer. A test should tick and clear the box in sequence and then check two things: the stored `HIDE_CUSTOM_CURSORS` value and which pointer is showing. It should also check that the setting is still there after reloading settings.